The update-safety tests still describe the old way the installer puts a build in place: it renamed the running binary to the backup name, then copied the staged build over. The installer now backs up the existing binary and moves the verified build into place, so some failure cases no longer test a reachable path. Nothing yet pins down a fresh machine whose server publishes a previous build. A failed run there must end fully failed, or fully rolled back with the new enrollment kept, and never half of each.

The failure table in `failure_points()` still has two placement cases written for the old flow. One is named "rename denied, then copy and move fail". The other, "copy and move fail after the backup rename", installs an `after_rename` hook. The hook watches for the agent executable being renamed away and then marks every staged `varo-agent-` file as unreadable and unrenamable. That relies on the backup being a rename of `kAgentExe`. With the reworked flow the log says "Backed up existing … to ….exe.old" and then "Moved <staged> to …", and the backup record now carries `kept_at` instead of `renamed_to`. So the backup probably no longer renames the executable away, the hook may never fire, and the case may stop testing what its name says.

I will rebuild the second case from direct faults instead of a callback. The backup now seems to be tried first as a link and then as a copy. Denying `link_denied` on the executable and `copy_denied` on the backup path should leave no backup at all. Denying `rename_denied` and `copy_denied` on the executable then means the build cannot be placed either. That keeps the scenario "no backup, then placement fails", expecting status 2, and it no longer depends on the order of file events. I still need to check in the fake that `link_denied` is the fault that blocks the installer's backup path. The first case only gets a clearer name, "build can be neither moved nor copied into place", with the same two faults.

The fresh-machine test skips cases that need an existing install. It used to skip names starting with "stop" or "rename", or ending with "backup rename". Now it skips "stop" and "no backup". The placement-only case is no longer skipped. On a fresh machine a build that cannot be moved or copied must still fail with nothing running and no `agent.toml`. That is a real gain in coverage, but I have to make sure the fake's faults on a missing target still block the move and the copy.

The larger gap is a fresh machine whose server publishes a previous build, set up with `serve_previous(kPreviousBuild, true)`. The rule I want is whole states only. If the failure comes before the service is registered, the run has nothing to roll back to. Enrollment exiting 3, or `create` being denied, should end with status 1 and the exact `INSTALL_FAILED:` line. The output must not mention "previous build", no service may exist, and the executable must not be the previous build. There must be no config and no agent process. If the service was registered and then failed, the run should return 2 and the result should end with "; rolled back to previous build". Start failing, or a hang where the pending state has no pid, are the two cases. The service must then run the previous build from `kAgentExe` and keep its recovery actions.

One edge case matters here. The enrollment in this run wrote `agent.toml` for the device, and a fresh machine has no older config to restore. So after a rollback the config must still contain `settings.server_url`. Otherwise the previous build would run without being enrolled. In every case, the backup file and the staged files should be gone.

I list the cases with their expected status and result text so each outcome is checked exactly. I advance the clock by 60s after the run so that late restarts from recovery actions, or leftover processes, would show up. The registration-refused message comes from `FakeScm::sc_failure("OpenSCManager", 5)`, so it should match what the fake actually prints.